The `gprs` command handler is one long function that does several jobs at once. It parses the command line, reads the modem and writes to it, ends the pass-through, prints the result, and then checks what the modem stored against what was asked for. That final check still reads its values straight from the command-line parser. This makes the function hard to follow and gives no way to exercise the parsing or the check on their own.

The wanted outcome is the same user-visible behaviour, including the same messages and exit codes, with each of these concerns clearly separated.

Today `gprs` builds a `QCommandLineParser`, validates the options, and rejects `--user` or `--password` without `--apn` as a usage error. It then opens a `TrackerPort` and, inside a try block, reads the modem with `gprsReadSteps`. Unless `show` is set, it turns echo off, runs the connection steps for the server, optionally stores the access point, and reads back. It then runs `gprsExitSteps`, closes the port, and prints. Finally, a lambda compares each stored `TextField` with `parser.value(option)` and builds "%1 \"%2\", not \"%3\"" messages from `option.names().first()`.

The problem is that the parser object lives for the whole function. Every later stage reaches back into it for server, apn, user and password. Nothing describes what the user actually asked for. That is why the modem exchange and the verification cannot be separated from argument parsing.

I want a small value that holds the request. It needs a `show` flag, the server text, and an optional `AccessPoint` that is present only when `--apn` was given. Parsing fills it and returns it, and the usage checks stay there so they still throw `CliFailure` with `kExitUsage` before any port is opened. The modem conversation then takes the port, the progress reporter and the request, and returns the stored `SettingsRecord`. The try/catch and the exit steps move with it unchanged, so the pass-through is still ended before returning. The comparison becomes a function of the stored record and the request only. `gprs` itself shrinks to: parse, open, talk, close, print, and return `kExitDone` on show or throw on differences.

I could instead pass the parser and its option objects into the helpers. That would keep the coupling I want gone, and the helpers would still need the option objects to make sense of the parser. Using `std::optional<AccessPoint>` fits because the presence of `--apn` already gates both whether the access point is written and whether apn, user and password are compared. One field now carries that condition for both places.

A few edge cases need care. The difference messages used `option.names().first()`. Now they will use fixed strings: "server", "apn", "user", "password". "server" matches the option's declared name. I still need to check that the apn, user and password options are declared with exactly those first names, or the wording shifts. The `AccessPoint` fields must be filled in the same order as before: apn, user, password into name, user, password. With `--show`, no writes happen and no comparison runs, and that must stay so. When no `--apn` is given, user and password must not be compared even if the stored values are non-empty.

The header include changes from `Commands.h` to `CliCommands.h`. That is probably where `gprs` and `GlobalOptions` are declared now, which I should confirm. `<optional>` is needed for the request. The new helpers belong in the anonymous namespace, so that namespace now closes after them rather than before `gprs`.

Tests should pin down the behaviour, not the structure. A usage failure for `--user` without `--apn` should be raised before any device is touched. A mismatch in the read-back server should give the exact message text and `kExitNoAnswer`. The apn, user and password fields should be compared only when `--apn` is present. `--show` should return `kExitDone` without writing anything.